The test-panel tests and the monitor tests each define their own copy of the three ways a person closes a panel: the Close button, the close box and Escape. The copies are identical and can drift apart. There should be one shared definition that both suites use, so every panel is checked against the same set of close gestures.

In TestPanels.CloseButtonCloseBoxAndEscapeHideTheirPanel I declare a local struct Way with a name and a close function pointer taking (panel, closeButton). I fill an array with three lambdas: hl::Press(panel, button), hl::Close(panel) and hl::EscapeKey(panel). MonitorTable's close test repeats the same struct and array word for word. If someone adds a fourth gesture, or changes how Escape is sent, they have to remember both copies.

I will move the type and the table into a shared test-support header, close_ways.h, as closeways::CloseWay and closeways::kCloseWays, and include it from both test files. The loop bodies stay as they are: they use way.name for SCOPED_TRACE and call way.close(panel, button). So the new type has to keep the same field names and the same signature. Captureless lambdas still convert to the function pointer. The header needs the hl helpers and probably has to be declared inline or constexpr so it links from several translation units. I should check that both suites still run all three ways for each panel.